When a screened message from an unknown sender has been stored as its header only and is left on the server, and it then disappears from the server (deleted from another client, say), nothing notices. Its Pre-Sort row keeps pointing at a server id that no longer exists and waits for ever. The next check should report once that the message is no longer on the server, name it by sender and subject, and mark its row as gone. Later checks should say nothing more about it.

Today the listing loop sees a screened message by its skip mark state kHeaders and simply returns. It neither fetches nor deletes the message. Only the messages the server still lists ever pass through that loop, so a screened uid that is missing from the UIDL answer is never looked at. Its skip mark and its SERVERUID in Pre-Sort stay as they were. A plausible fix is to try the uid when the person moves or views the message, but that only reports the loss late and only on demand. I would rather detect it at check time. While listing, I record the uid of each kHeaders message the server still names. After ListUids succeeds, I walk the "skipped <accid> " skip marks that end in the headers state and collect those that were not recorded. For each Pre-Sort row of this account with one of those uids, I report Download::goneText and rewrite SERVERUID to "gone <uid>"; then I remove the skip mark of each of those uids. Removing the mark is what keeps later checks quiet.

I run this only when the whole listing was seen (i <= count). A partial listing would otherwise report messages that are still present. The prefix match needs a case-insensitive compare and a break at the end of the range. The test needs three checks against two messages, with "aaa" vanishing after the first check. It should show exactly one failure line, on the second check only, with the rows showing "gone aaa" while "bbb" stays untouched.